The test for `treebench-view --version` only checks that the output starts with the program name and contains some digit. It cannot tell whether the printed version is the project's real version. The test should require the exact version line, so a wrong or stale version string fails it.

Right now the `HelpAndVersionGoToStandardOutputAndSucceed` test takes the first line of `version.out`. It checks that the first 27 characters are "treebench-view (treebench) " and that a digit appears somewhere after that. Anything like "treebench-view (treebench) 0" passes, and so do extra trailing lines. The test pins only the shape of the output, not the version itself.

I want to compare the whole of stdout against "treebench-view (treebench) " TREEBENCH_VERSION "\n". That uses string-literal concatenation, so TREEBENCH_VERSION has to be a string-literal macro visible to the test translation unit. The build probably needs to pass it to the test target the same way it passes it to the program, and I still need to check that. An exact match also fixes the output at one line with a trailing newline. The checks for exit code 0 and empty stderr stay as they are.